Windows in the app currently show the platform's generic icon. The app should have its own built-in icon, one that still renders at small sizes such as 32×32, and the main form should use it as its window icon. That way the window and taskbar are recognisable without depending on external image files.

The chrome tests already cover cursors, such as the hourglass and the I-beam over Text1, and fonts. Nothing covers the window icon yet. The plan is a single ApplicationIcon() accessor that the rest of the code can call and that Form1::Form_Load applies to the form. A test can then compare cache keys directly. That comparison only holds if ApplicationIcon() returns the same underlying icon every time, for example a cached static, and not a fresh QIcon on each call. I want the test to pin exactly that. A fresh icon per call would let each window build its own copy, and that drift is what I want to rule out.

The test needs three checks. The icon must be non-null, and its 32×32 pixmap must also be non-null, because an icon can carry no usable pixmap even when it isn't null. The third check is that the window icon set in Form_Load has the same cache key as ApplicationIcon(). While drawing vector shapes, the way the hand cursor is drawn, I noticed that drawHand() calls simplified() on a path built from overlapping subpaths without first setting a fill rule. I'll switch that path to Qt::WindingFill, so the overlaps merge and no holes appear. The icon code will probably need the same fill rule.